The locale round-trip test lists its locales as a block of constructed QLocale objects, unlike the other test tables, which are being made plain literal data. I want the cases written as short locale names so the table reads as data.

Today WhatIsShownReadsBackAsTheSameNumber builds an array of QLocale values from language and country enums. It then iterates over them, installing each one with WithLocale and checking that every entry in amounts reads back as the same number. The enum form is verbose, and the other test tables are moving to plain literals. The SpanishOrder loop now lists the two SQL strings outright, and the Qt texts cases use a pair instead of an anonymous struct. I will hold the names "C", "es_ES", "en_US", "de_CH", "fr_FR", "hi_IN" and "ar_EG" as char pointers and build the QLocale inside the loop from QLatin1String.

One edge case needs care. QLocale built from a name it does not recognise probably falls back quietly instead of failing. That fallback would still pass while covering less. The SCOPED_TRACE uses loc.name(), so a failure would show the resolved locale rather than the requested name. It is worth checking that each name resolves to the intended language and country, especially hi_IN and ar_EG. The coverage must stay the same as with the enums.